On printed slips, the header address and name blocks and the PDF labels run past their space when the text is long. The text then spills into the neighbouring block or off the margin. It should stay in its space, condensed just enough and cut only when condensing fails.

Today the slip header draws postal code, addresses, names, charge name and tel/fax with DrawSlipText at a fixed x and no width limit. A long name in the left block can run into the right block, and the right block can run past the sheet edge. I want a cell-aware variant declared next to DrawSlipText in this header, DrawSlipTextInCell, taking x, cellWidth and optional right alignment. It measures with SlipTextWidth and asks the shared pdf::FitTextToCell for a percentage and a clip flag, so the slip painter and the PDF label condense by the same rule. Text that fits draws exactly as before. Otherwise I scale horizontally around the left edge, or around the right edge when alignRight is set. I clip to the cell only when the fit asks for it. Empty text returns early.

Callers must know their cell widths. For the left block, the cell runs up to 2 mm before the right block. For the right block, it runs to the 10 mm sheet margin, so DrawRightBlock needs the sheet width passed in. The clip rectangle's height is a guess of a few font heights around the baseline, so underlines are probably kept. Tests should pin the fit rule: a text that fits stays at 100, a text just over shrinks, the 50% floor holds, clipping starts beyond it, and a zero cell is left alone.